Several small faults in the calculator's main window need fixing. A quick tap of Alt, or pressing Esc to leave an open menu, leaves the menu bar holding the keyboard, so the keys typed next are lost. The pointer over a key's legend does not show the plain arrow. A three-character exponent such as "-99" is clipped by the display panel's right edge. The window can open a title bar too high or partly off screen. The compact window can show the top of the first row of keys, especially when scaled. Each of these should behave as the rest of the window does.

The menu bar is a plain QMenuBar with the platform style. That style lets the bar take keyboard navigation when Alt is tapped or a menu is closed with Esc, and the bar then swallows digits and "=". I want to turn off only that hint, SH_MenuBar_AltKeyNavigation, through a small QProxyStyle parented to the menu bar and set on the bar alone, so the rest of the window keeps its style. Alt+S and Alt+H still open their menus because they are shortcuts of their own. A key filter on the window would be the other route, but it would have to guess at focus states that the style hint rules out directly.

Legends are set with Qt::WA_TransparentForMouseEvents. Because of that, the cursor over them is whatever the widget underneath shows, not the arrow. I'll drop the attribute and set Qt::ArrowCursor on the legend. A QLabel ignores presses, so a press still falls through to the keypad frame beneath, and the frame's own handling does not change.

The exponent label is placed at 2400 twips with a 255-twip width. I'll narrow it to 195 twips, the width the mode indicators use. Then I'll measure "-99" with QFontMetricsF, taking the larger of the advance and the ink's right edge plus one and rounding up. If that is wider than the label, the label widens. If its right edge then passes m_lcd->width() - 3 (the one-pixel bevel plus a pixel of room), I slide it left rather than cutting the text.

For the compact height, the toolkit subtracts the frame from a twips height. The twips scale with QT_SCALE_FACTOR but the frame does not, so the remaining client height can reach into the keys. I'll add firstKeyRowTop(): the smallest key y within the keypad, plus the keypad's y, plus the menu bar's hint height when it is visible to the window. The toolkit clamps to it whenever the window is shorter than the full client height. The declaration belongs in the header.

Placement is harder. event() currently centres once, as soon as frameGeometry and geometry sizes differ. Right after framing, Qt can split the frame wrongly between its sides or report negative extents, so a single placement lands badly. I'll keep placing while either m_centrePending or a new m_pullInsidePending is set. Each pass uses ReportedFrameExtents, skips while those are null, and runs CenterForm or PullInsideNearestScreen. The flags clear only when a pass leaves the geometry unchanged and the extents equal those from the previous pass, stored in m_placedExtents. This needs the two new members and a way for the toolkit to ask for a pull-in before the first showing, probably a small setter in the header. CenterForm and PullInsideNearestScreen themselves have to place the window by its client area plus the extents. Otherwise a frame position given mid-framing is read as the client position and the window lands a title bar too high.

Tests should pin down several things. After entering "-99", no ink should appear in the pixel column next to the bevel, including at scale factor 2. Legends and indicators should show the arrow cursor. The compact height should equal the smaller of the 1370-twip height minus the frame and firstKeyRowTop(). Ideally a test should also check that an Alt tap followed by digits still reaches the display.